The main window can load a theory, show its argument diagram and switch between interpretations, but the diagram cannot be edited. Clicking a sentence box does not select it. Double-clicking does not open an in-place editor. Right-clicking does not bring up the diagram's popup menu. The Edit menu does not reflect what the current selection allows. We want editing to work from the diagram: select a box, edit its sentence in place (Enter or Escape ends editing), and run the Edit commands. Each edit should rebuild the document and its views. If a rebuild fails, the user must be told and the form left consistent.

Right now the form's declaration holds the editing state itself. There is an enum of the twelve Edit commands in menu order, and an interaction struct with four mode flags plus the row and column of the last press, exposed through Interaction(). The refresh cycle is a public LoadTheoryFile that returns nothing. EmptyTextViews, FillTextViews and the interpretation-button helpers are private details of the form. Nothing connects diagram presses to any of this, and the diagram view currently has no press, double-click or context-menu handling to forward.

The obvious route is to grow the form: keep the struct and enum and write the click and command handlers as slots on it. I do not want that. The command logic (which box was hit, which menus apply, what text goes back into the file, when to reload) is the part that most needs tests, and tying it to QMainWindow would mean building widgets for every case. So I am moving the enum and the marks out to a command-availability/edit-session layer and a refresh-cycle layer. The form implements two narrow interfaces privately: TEditHost for what editing needs from the screen, and TRefreshView for what a reload does to the views. The form owns a session built from FDocument and itself, and callers reach it through Session(). Those interfaces take std::string and string_view, so the form converts at that boundary.

For the diagram, the view reports presses and double-clicks as diagram points, floored so that negative scroll positions round the right way. It reports the popup at a global position. The form forwards these through ScrollBox1MouseDown and ScrollBox1DblClick. To answer hit tests, the form keeps FBoxes, the sentence boxes in creation order, gathered after drawing by CollectDiagramBoxes. That list has to be emptied whenever the diagram is removed, or it will hold dangling pointers across a reload. HideDiagramBox and ShowAllDiagramShapes let the session hide the box under the editor and restore the shapes afterwards.

The in-place editor is a combo box, and keys reach it through an eventFilter. ComboBox1KeyDown returns true only for Escape or Enter. One subtlety is the text: the combo box shows QStrings, but the file must get back exactly the bytes it came from. So FEditorBytes pairs each shown string with its original bytes for the opening text and every choice, and a commit looks up the bytes rather than re-encoding the displayed text.

LoadTheoryFile now returns false when a refresh was abandoned, so an edit can tell a failed reload from a good one. The std::string overload serves the session. ReportError and AbandonRefresh also gain std::string and file-error overloads beside the QString ones. That is fine as long as call sites pass unambiguous types, but I should check the existing callers still pick the intended overloads. Member order matters too. FDocument is declared before FSession, so the session gets a constructed document. It also receives *this during construction, so it must not call back into the host from its constructor.

Tests should pin down several things. A press on a box sets the selection and the stored row and column, and a press on empty space clears the selection. A double-click opens the editor at the box's placement with the right text and choices. Escape hides the editor without touching the file, and Enter commits the original bytes. Menu visibility follows the selection. A reload that fails returns false, reports the error, and leaves no stale boxes behind.